Our test files carry small helpers that exist only for a single caller. One example is a function that turns LF line endings into CRLF, used only by the CRLF row of the table-driven test. Such helpers make readers jump around and add names that do nothing else. I want each one-use helper inlined where it is used, with the tests checking exactly what they check now.

At present `Crlf` sits near `Definition` in the test file. It wraps one `std::regex_replace` call that changes every "\n" into "\r\n". Its only caller is the "CrlfFiles" row in `Rows()`, which passes `Crlf(Definition())` as the module text. The row expects "value:VENDOR part:XCD1PK2-2" to give "<Acme> mm/xcd1/pk2/-2 @4 status=0 |". It also overwrites data/patternfile with a line ending in "\r\n".

The helper's name gives nothing that the row's own name does not already say. So I put the `std::regex_replace(Definition(), std::regex("\n"), "\r\n")` expression straight into the row and delete the function. I could keep it and add more CRLF rows later, but none exist, so a named helper is not worth it.

The row gets longer, so I re-wrap it across three lines. The probe string, the expected result and the `WriteOver` argument must stay exactly as they are. The `<regex>` include probably stays, since the row still uses it. I'll check that nothing else in the file calls `Crlf`.

The same cleanup fits other test files. The planted-files table can move into the `HostileInstall` constructor, and the `Walk` helper can become an inline loop in the iterator test. No new test is needed. The existing CrlfFiles row should keep passing with the same expected output, which shows the inlined conversion behaves exactly like the helper did.